The shared prefix drop-down on the toolbar shortcuts page of the settings dialog has three problems. Some entries may show internal key names instead of what people call the keys, and sides like "Right Alt" may not follow the dialog's language. The long list can open partly off the screen. Worst, scrolling the page with the wheel while the pointer passes over the drop-down silently changes the chosen prefix instead of scrolling. All entries should be readable and translated, the list should stay on screen, and the wheel should scroll the page unless the user has deliberately focused the control.

The toolbar prefix is a QComboBox named "toolbar-prefix" on a settings page that sits inside a vertical QScrollArea. It probably offers every key usable as a prefix: the Alt and Ctrl sides, the function keys up to F13 and beyond, and the numpad keys. Some of those entries likely fall back to raw enum-style names beginning with "Key". The list is long, so unless something limits it, the popup can grow taller than the screen's available geometry.

The wheel problem comes from Qt's default behaviour. A combo box's focus policy is WheelFocus, so Qt moves focus to it before the wheel event is even delivered. The combo then consumes the event and steps its current index. On a scrolling page, the pointer lands on the control mid-scroll, the scroll stops, and the setting changes without the user noticing.

I don't want to fix this one combo at a time. Subclassing QComboBox or setting a focus policy on each control would miss spin boxes and sliders on other pages, and would miss whatever gets added later. So I'm putting it in the shared helper that builds vertical scroll pages. Each page gets an event filter that does three things:
- It downgrades WheelFocus to StrongFocus on value-holding controls (combo boxes, sliders, spin boxes), but not on scroll bars, since scrolling is what a scroll bar is for.
- It forwards unfocused wheel events on those controls to the page's vertical scroll bar.
- It leaves a focused control alone, because the user chose it on purpose.

The policy change has to happen at Polish time. Controls that were already polished while the page was built will never see that event again, so the filter also sweeps the existing children once when it is installed. A property guard stops a page from getting two filters.

The test should pin the visible outcome, not the mechanism. With the language preference "uk" and tiling mode on, the first four items must be "Правий Alt", "Лівий Alt", "Лівий Ctrl" and "Правий Ctrl". The list must contain "F13" and "Num 0", and no item may start with "Key".

After showPopup, once the popup window is visible, the screen's available geometry must contain the popup's geometry. If it doesn't, the failure message reports the popup's height.

For the wheel part, I resize the dialog to 640 by 600 so the page really scrolls, and I assert that the scroll bar's maximum is above zero. I then put the bar at half its maximum so it has room to move either way. A wheel event with angle delta (0, −120) sent at the combo's centre must leave currentIndex unchanged and must raise the scroll bar's value. The combo's focus policy must also no longer be WheelFocus, since that is what made the wheel grab the control in the first place.

The test finds the QScrollArea by walking up the combo's parents, so it doesn't depend on how the page is nested. It needs the QAbstractItemView, QScreen, QScrollArea, QScrollBar and QWheelEvent includes.